Some small dialogs, such as the camera dialog and the project settings dialog, lay out so narrowly that the window manager cuts their titles short with an ellipsis. This is worst with longer translated titles. Each dialog should open at least wide enough for its whole title to show in the title bar, next to the window icon and the minimise, maximise and close buttons.

These dialogs use a vertical box layout with setSizeConstraint(QLayout::SetFixedSize). The window size therefore comes entirely from the layout's size hint, and nothing in that hint accounts for the title bar. The fix I'm planning is a shared helper in this dialog-utilities file, next to dialogButtons, that each dialog calls after its layout is built. It measures the title with QFontMetrics in a bold copy of the window font, since title bars usually draw bold. To that it adds a fixed allowance for the icon and the three caption buttons. I'll set the allowance at 140 pixels, which is a guess at common window managers and not a measured value.

Calling setMinimumWidth alone won't work on a fixed-size layout, because the layout imposes its own hint and overrides the minimum. So when the window's layout is a QBoxLayout running top-to-bottom or bottom-to-top, I'll add a strut of the needed width minus the left and right content margins. A strut on a vertical box sets its minimum width, which widens the hint itself. Any other case falls back to raising the minimum width, keeping whichever is larger. Both CameraDialog and ProjectSettingsDialog need the call after setSizeConstraint. A test should check that such a dialog's width is at least the measured title plus the allowance, for both the box-layout path and the fallback path.